The C++ code working on Python objects has no shared way to do `getattr(obj, name, None)`, `from module import name`, or `try: ... except Exception: pass`. Each caller repeats these by hand, and small mistakes creep in: reading every error as a missing attribute, or swallowing KeyboardInterrupt and SystemExit. A single correct form of each is wanted, matching what Python itself does.

For now the helper file offers interned names, method calls, `truthy`, and module globals, but no attribute or import look-ups. The obvious shortcut for a default-None read is to treat any failed `PyObject_GetAttr` as absent. That hides real errors raised inside a property. So `attr_or_none` returns None only when the error matches `PyExc_AttributeError` and rethrows anything else as `nb::python_error`. `import_from` imports through `nb::module_::import_` and turns a missing attribute into ImportError "cannot import name '%s' from '%s'". Unlike the `from` statement, it does not try a submodule, and the header comment says so.

For the error filter I use `e.matches(PyExc_Exception)` rather than catching everything, because KeyboardInterrupt, SystemExit and GeneratorExit are not in that family and must propagate. The header's `ignoring_ordinary_errors` template builds on this filter and also drops C++ `std::exception`s such as failed conversions. Tests should check four things: a property raising ValueError propagates through `attr_or_none`, a missing module name gives that exact ImportError text, a non-AttributeError from the module getattr passes through unchanged, and KeyboardInterrupt escapes the ignore wrapper while ValueError does not. Existing hand-rolled call sites probably need a look so they can switch to these helpers.